The benchmark set-up ignores failures when it writes price files or empties result rows. If a step fails, the benchmark still runs over a half-built data folder and reports figures that mean nothing. A failed set-up step should stop the benchmark with a clear message.

In BenchData, Symbol calls WritePriceFile and ClearRows calls cbempty on the results table, and both drop the returned status. Probably these functions now get flagged when their result goes unused, and either way a silent failure leaves the timings meaningless. The shared synthetic-data header already serves several benchmarks. I add a small inline helper there that takes the status and a step name. On non-zero it prints "set-up failed: <step>" to stderr and exits with 1. Each call site wraps its call with it. Exiting suits a benchmark better than throwing or returning an error, because nothing downstream can recover and no caller looks at a result.

This file needs the SyntheticPrices.h include. The other benchmarks get the same wrapping, with step names like "price file" and "symbol row" so the message points at the failing step. Only a status of zero passes. A test could run set-up against an unwritable folder and check that the process exits 1 with the message.